The results panel names its controls with raw string literals typed straight into the constructor. These include the panel itself, the heading, the Same Bets and X buttons, and the winners and losers lists with their headings. Tests and automation find controls by these object names. A typo or rename in one place therefore breaks lookups silently, and nothing ties the panel to the code that searches for it. The names should come from one shared, checked source that both the panel and its users refer to. Sibling table panels are getting the same treatment.

Right now ResultsPanel builds every object name from an inline literal passed to gameName: the panel, the heading label, the hide and same-bets buttons, and the two lists built through addList with a ListLook that holds the list name, its heading name, the caption and two colours. These strings are free-standing. Whatever finds these widgets by name, probably tests or UI automation, has to repeat the same literals, and the compiler can't catch a mismatch between them.

The fix is to include the shared table control-name header and pass its tableNames constants to gameName and addList instead of the literals. The statistics, money-out and legend panels are moving to the same header, and the options panel to its own optionNames set, so the results panel should follow that pattern. I won't use file-local constants, because those would still leave callers holding their own copies. The constants need to convert to whatever gameName and the ListLook fields accept, which are currently const char* style literals. I still need to check that the header exposes results, resultsHeading, hideResults, sameBetsAgain, winners, winnersHeading, losers and losersHeading.

The names must not change meaning. Each constant has to resolve to the same string the literal held, or to a deliberately updated one with every lookup moved along with it. Captions, colours, geometry and the tooltip stay as they are. Both addList calls get rewrapped because the constant names are longer. A test should build a ResultsPanel and find each of the eight controls by its tableNames name, checking that the panel's own objectName matches tableNames::results.